The preview controller can only be built from a complete main window. It reaches into that window for its widgets, its full-screen state, its title, its message box, and the current document's file and folder. That makes it impossible to build or test on its own, and it ties the preview to how the window is laid out. It should depend only on a narrow set of collaborators: the preview widgets, the actions, and a small interface to the application shell. The document should be supplied to it. Behaviour the user sees must not change.

Right now `PreviewController` takes a `MainWindow &`, parents itself to it, and calls `m_window.widgets()` whenever it needs `htmlSplit`, `htmlFull`, `htmlFrames`, `webPage`, `splitScreen` or `toolsPanel`. It asks the window whether it is full screen. It reports errors through `m_window.workbench().ui.message`. It gets the folder from `m_window.documents()`, and it sets the caption with `m_window.setWindowTitle`. None of this needs a whole window. These are a handful of widgets plus a few shell services, and pulling in `mainwindow.h` is what makes the class hard to construct anywhere else.

I'll make the constructor take a `Shell &`, a `PreviewWidgets` struct holding only the preview's widgets, the `MainActions &`, and an optional parent. The controller keeps them as `m_shell`, `m_w` and `m_a`. Shell calls replace the window calls. `isFullScreen()` drives `liveViewer()` and `updateWebView()`. `ui().message(...)` carries the directory-change error and the comment-parsing warning, with the same text and the same `Msg::Error`/`Msg::Warning` and `Msg::Ok` flags. `setWindowCaption` takes the document title when a load finishes with `captionDue` set. `dialogParent()` parents the `SubmitForm`.

The document is different. I don't want the controller to know about `DocumentController`, so I'll give it an `ActiveDocument *` through a setter. It isn't a constructor reference because the document side may be built after the preview. A tag controller, for example, takes a preview pane, so the dependency runs the other way. The consequence is that `m_document` can be null. `documentFolder()` already guards with an `if`, so a null document falls through to the existing fallback, just as a null `documents()` did before.

I could have passed the widgets one by one. A struct keeps the constructor short, and the command wiring can use `w.refresh`, `w.back`, `w.forward` and `w.browser` directly instead of `w.buttons.*`. `framePreviewShown`, `setFramePreviewShown`, `showFrameSet`, `refreshViewer` and `clearPreviews` just read `m_w` where they used to fetch the window's widgets.

While I'm in `textIsFrameSet`, the hand-written save and restore of `startLine`, `startPos`, `endLine`, `endPos` and the search text can become a scoped `SearchStateKeeper` in its `SearchTextAndCachedSelection` mode. The function then reduces to setting the cached selection to line 1, position 0 and returning the result of `locateText(frameSetMarker()) == 1`. The restore then also happens if `locateText` throws. I still need to confirm that this keeper mode restores exactly those four fields and the search text, so that Find Next keeps working the same way.

Other pieces have to move with this. The header needs the new constructor, forward declarations and the struct. The controller should implement the preview-pane and area interfaces so other controllers can hold it through those. The code that builds it has to fill in `PreviewWidgets` and call `setActiveDocument`. The command-wiring file has to drop `mainwindow.h` too. Tests should check the following:
- With a stub shell, `liveViewer()` follows the shell's full-screen flag.
- `documentFolder()` copes with no document, and prefers the file's folder over `currentDir()`.
- A finished load with a pending caption goes through `setWindowCaption`.
- `textIsFrameSet` leaves the editor's cached selection and search text exactly as they were, whether or not the marker is found.